`present` draws the scaled frame in two places: once into SDL 2's window surface when direct mode is on, and once into the SDL 1.2 screen surface otherwise. Each place has its own copy of the same choice. For 4 bytes per pixel it refreshes the wide palette table and uses the wide converter, and for other depths it uses the plain converter. Because the two copies can drift apart, a fix to one path can quietly miss the other. I want that choice written once and shared by both paths, with no change to what appears on screen in either mode.

Both branches of `present` work the same way today. They compute the top-left corner of the picture area from a base pointer, a pitch, a byte depth and the screen offsets. If the depth is 4 they call `update_wide` and then `convert_frame_scaled_wide` with the `wide` table. Otherwise they call `convert_frame_scaled`. The direct branch takes its values from `view` and multiplies the scale and offsets by `direct_factor`. The SDL 1.2 branch takes `pixels`, `scr->pitch` and the surface's BytesPerPixel, and it wraps the draw in lock and unlock. Only the inputs differ. The depth dispatch, including the easy-to-forget `update_wide` before the wide conversion, is copied in both.

I'll move that dispatch into a small helper in an anonymous namespace, so nothing outside this file can reach it. It takes the frame, the area pointer, the pitch, the byte depth and the scale. I considered letting the helper also compute the area from base, top and left. I decided against it because the two callers derive those values differently (the direct path multiplies its offsets by `direct_factor`), and keeping that arithmetic at the call site makes each caller's geometry easy to see. Everything else stays in the callers and in the same order: locking, the window updates with `FRAME_TOP`, `FRAME_W` and `FRAME_H`, and the direct-mode clear.

Behaviour should not change at all. What a test should pin down is that the direct SDL 2 path still shows exactly what sdl12-compat shows, at several scales and in full screen. The existing comparison test covers that. I'm also tidying the tests so the SDL 2 environment variables are saved and restored by one shared guard instead of by hand in each test.